Adding a QSO to the log grid makes the whole visible grid repaint, even though only new rows appear at the bottom and every row above stays where it was. With a long log this is wasted work on each add and can show as flicker. Appending rows should repaint only the new rows. Any other row-count change (inserts in the middle, deletions, trimming, changes while the grid is hidden) must still look right. After any such change, the screen must match what a fresh paint of the same rows gives.

Today TStringGrid leaves the vertical header's sectionCountChanged connected to QTableView's own rowCountChanged slot. As the note I'm adding says, that slot treats any row-count change as a reason to lay out again, so the whole viewport is repainted, including for the common case of SetRowCount growing by one after a QSO is written. The selection model's selectionChanged is also wired to the horizontal header. I want to drop that connection as well, because the header probably repaints its sections on each selection move, and an add moves the selection every time.

My plan is to disconnect the stock slot and route the signal through my own rowsCounted handler. To know whether a change is a pure append, I'll listen to rowsAboutToBeInserted and set an m_appending flag when first equals the current rowCount. Using std::exchange in the handler means the flag is read once and cleared. The fast path runs only when the flag was set, the count actually grew, and the grid is visible. In that case I call updateGeometries, so the scrollbars and header learn the new extent, and I invalidate only the strip from rowViewportPosition(oldCount) down to the bottom of the viewport. If that position is at or below the viewport height, nothing is painted. Middle inserts, deletions, shrinking, and hidden grids fall back to rowCountChanged. A hidden grid paints nothing anyway, and Qt's deferred relayout costs it less.

The risk is stale pixels, especially when the add also scrolls the view. The test should therefore grab the window from the screen and compare it to a fresh grab of the widget. It should cover adds that scroll and adds that don't, several adds in one turn, bulk appends, inserts above and among the shown rows, deletions, trimming, and adds made while the grid is hidden and then shown.